In `ActiveLineKeeper::_bringTo`, the final `ensureExtension` step captures its boolean result and branches on it. Both branches return the same `Result`, so the check does nothing. It misleads readers into thinking a failed or interrupted last step changes the outcome. The code should say plainly that it does not.

Right now `_bringTo` ends both of its paths by awaiting `guardedStep(this, _steps.ensureExtension(...))` and storing the bool in `ensured`. On the clearing path, if `ensured` is false it returns `Result::cleared`, and otherwise it also returns `Result::cleared`. The registering path does the same with `Result::registered`. The earlier steps, such as `registerPrimary`, really do need their check: they stop the sequence early. For the last step, though, there is nothing left to skip, so the branch only adds noise. It also hints that a keeper destroyed mid-step is handled differently, which it is not.

I'll simply await the step, drop the variable, and add a short comment saying that a keeper gone meanwhile is left alone all the same. I considered returning a distinct result when `ensureExtension` fails. That would change what callers see, and it isn't what's wanted here. Behaviour stays identical, so existing tests covering both the cleared and registered outcomes should keep passing unchanged.